The options that change the figures shown are kept in scattered places today. These are the unit, size on disk, names beginning with a period, tree sizes and the per-folder unreadable warning. The frame holds its own copy of tree sizes and the unit, and it asks the report for size on disk. Panes can disagree and nothing tells them when an option changes. I want one set of options that every pane reads, with a single notice whenever any of them actually changes.

Right now CMainFrame keeps m_bTreeSizes and m_nTreeUnit, read from CRegSettings at OnCreate and partly refreshed in RefreshTreeSizes. TreeSizeText and ShowScanProgress ask g_wndReport.IsSizeOnDisk() for the byte choice. So the same option lives in several places and can drift, and other panes have no hint to react to. The model already owns the shown location and tells observers through hints, so the options belong there too. I'll add a CFigureOptions value with equality, held by CDiskModel, plus a SetOptions that compares against the current value and emits kOptionsChanged only on a real difference. Separate per-option setters with their own hints would multiply the hints. One value with a single hint keeps observers simple. The frame drops its copies and gains ReadFigureOptions, which fills the options from the settings. The tree-size and warning commands write the setting and then call it. The other option commands probably need the same treatment, and I still need to check them.

The test should pin the no-op case: setting the options as they already are tells nothing. It should also pin the per-field case. Changing each of the five fields alone yields exactly one kOptionsChanged, even when set twice, and Options() returns the new value afterwards.